Writing to a coordinated folder currently requires an options value, but the options do not change how the write happens: every write holds the folder's lock alone, and the option only labels what the write is for. Callers must pick a meaningless value, and readers may think deletes and replacements are treated differently. The write call should take just the target and the body, with the same locking and error behaviour as now.

Today `write` takes a `WritingOptions` value (`none`, `forDeleting`, `forReplacing`) and passes it on to the private `coordinated` template, and `read` passes `WritingOptions::none` just to fill the slot. The enum's own comment says that every write holds the folder's lock alone and that the option only says what the write is for. So the value probably has no effect on locking. Before I delete it, I still need to read the rest of `coordinated` and confirm that `options` is never used there. I could give the options real meaning instead, for example by handling deletes differently. But no caller needs that, and the exclusive lock is already the strongest mode. An unused parameter that looks meaningful is worse than none.

So I drop the enum and the parameter from `write`, `read` and `coordinated`, keeping the `url` and body forwarding as it is. Every caller has to change with it. In `replace`, the `install` step loses `forReplacing`. In `remove`, the write loses `forDeleting`. The test that builds a folder under `/dev/null` and expects `write` to throw `FileError` without running the body loses `WritingOptions::none`. It is worth searching for any other users of `WritingOptions` before building. That test should keep checking what matters: a folder that cannot be locked fails the write and never runs the body. The existing tests for replace and remove should pass unchanged, since only the signature changes.